A line whose direction has no component in the drawn projection makes "Vektor (0,0) je nepripustny" pop up from inside the full redraw. Closing the box asks for another paint, so the message comes back again and again. Each such line should be reported once and stay quiet while it is unchanged. If it is edited, or removed and added again, it should be reported anew.

I plan to have the line-drawing code report a zero direction from inside painting. Dismissing the message box triggers a repaint, which reports the same line again, so the user probably cannot get out of the loop. I need memory that survives between redraws. ViewState already carries per-view drawing state such as the pending point and segment indices, so I will keep there a list of lines already reported. An entry identifies a line by what it is: whether it comes from Lines or TraceLines, its stored name, and its base and direction. A table index would shift when records are inserted or deleted. Storing base and direction lets a pass at the start of every full redraw drop entries whose line is gone or has changed, so an edited line is reported again. I won't put a flag on the document records, because that mixes view bookkeeping into the document.

The same line can lack a direction in two ways. Its ground plan degenerates when it is perpendicular to the projection plane, and its 3D picture degenerates when it runs along the viewing direction. Each entry therefore records which image it concerns, so both cases are tracked apart. The clipping code and the 3D drawing also need to round long doubles to pixels. Edge intersections of nearly axis-parallel lines can be enormous, so I am declaring one shared PixelOf here. It rounds ties to even, clamps to ±2^29, and sends NaN to the left. Tests should pin these down: a second redraw does not repeat the message; it returns after editing, or after deleting and re-adding the line; plan and space are reported separately; PixelOf gives 2 for 2.5, 4 for 3.5, saturates huge values, and maps NaN negative.